On the slowest serial lines, a timed wait for a device answer can go wrong, because it reads in fixed 100 ms slices no matter the line speed. Slices should suit the line's speed, and a cancel should still end the wait promptly.

GetTimedResponse clears m_bCancel and then calls SetTimeouts(kWaitSliceMs, -1). That sets a flat 100 ms read slice, which lets the loop check for a cancel between reads. An SRestore guard then puts the default time-outs back when the function returns. The slice length does not depend on the line at all. My inference is that on a slow line, 100 ms is probably too short for a read to collect what a slice is meant to catch. The wait would then behave as if it timed out or received a partial answer, even though the device is simply slow.

The object already has a quick time-out that scales with the line. Per the comment, it is at most 0.4 s on the slowest line. So I will call SetTimeouts(ttQuick) rather than invent a second speed-dependent formula. Cancel latency stays bounded by one quick time-out. kWaitSliceMs then has no purpose here, and I will drop it, though I still need to check that nothing else in the file uses it. A test should confirm three things: a slow-line answer arriving within nSeconds is accepted, a cancel ends the wait within about one quick time-out, and the default time-outs are back in place afterwards.